The level scene has no access to the game's build lists, the tabs of buildings a player can build from. Logic inside the level that needs to know which buildings are offered therefore cannot consult them. The level should be handed the same lists the play screen reads, and be able to query them.

Today the level start gives GGameLevelScene only the objects configuration, through setBuildingsConfiguration, and then the level configuration. Nothing in the scene knows which templates the tabs offer, so anything that reasons about what can be built cannot see the build lists. I'll follow the pattern setBuildingsConfiguration already sets. A setter takes a TabsConfiguration pointer and keeps a shared CRefHandle, so the scene co-owns the lists and they outlive the caller's handle. That matters because test helpers hand over a temporary from shippedBuildLists(files).get(). A getter, getTabsConfiguration, returns the raw pointer. Until the setter runs it returns null, and callers will need to allow for that.

The interface needs both overrides. Every place that starts a level has to pass the lists before setLevelConfiguration, since level start may use them. That covers the play screen, the autoplay world (which should fail loudly if the file is unreadable), the fixture runner and the shipped-town tests. One test should pin down that the build list explains why an entry can't be built, once the tabs supply that entry.